When a server answers one of the client's calls with a redirect that the client refuses, the error handed back to the caller probably does not always fit the call. A refused redirect on login, on the profile request or on a driver request should read as a refused redirect and must not speak of update information. Only the version check should use its own wording about update information not coming over a secure address. The other origin must never receive the request. This matters because users see these texts and act on them.

The test suite already covers refusing to carry secrets across a redirect to another origin: the answer comes back false, the service sees one request, and the other origin sees none. What it does not pin down is the text of the refusal. The updater is moving to a bounded request helper that takes a set of texts, one of which is for an insecure redirect. The API client probably goes the same way. That makes it easy for every call to end up sharing one wording, which is likely the version check's wording about update information. I want a test that ties each call to its own words.

I make it a data-driven test. Each row gives the call name used by the existing startCall helper, the path, the HTTP method, the redirect target and the expected message. Login, profile and driver request all redirect to the other FakeService on this machine. The placeholder ELSEWHERE is replaced with that service's base URL at run time, and these rows expect ApiClient::RedirectRefusedMessage. The version row redirects to a plain http address and expects ApiClient::InsecureVersionMessage. I compare against the client's own constants rather than copying strings, so a rewording does not break the test but a mix-up between calls does. A message may carry a %1 placeholder, so the expectation fills it with the target when the constant contains one, and uses it as is otherwise.

Some setup details matter. I use a 307 status so that POST calls keep their method and body through the redirect, which means a followed redirect would carry the real payload. The credential store holds a token so the authenticated calls actually go out. I write a small temporary file because the driver request call needs one to upload. In every row I also assert that the other origin received zero requests. The right words are not enough if the request has already gone out.

On the client side, login, profile and driver request need a refused-redirect text, and only the version call keeps the update-information wording. Both constants have to be reachable from the test. How the client builds these texts still needs a look, including whether they already exist and how %1 is used.